Today the EFTS report exists only for the demo. Filling the demo site writes an EFTS report project into a "Reports" folder beside the database, with a template that lives in the demo data. A real site starts with no EFTS report at all. Every site should be able to begin with a usable EFTS charges report, with the demo no longer having special handling of its own.

Right now the demo data holds the Mustache template behind EFTSReportTemplate(). FillDemoSite calls WriteDemoReportProjects, which saves EFTS.rav atomically under the database's folder. Nothing outside the demo tool knows that the report exists. I want the EFTS report's starter definition to live with EFTSReport, as a ReportDefinition built from EFTSReport::ReportName, the title "EFTS charges", the HTML template and the true flag. The header has to include reports/ReportProject.h in place of the ReportOutput forward declaration. Whatever writes starter projects can then collect it like any other report. The demo's special writer, its template declaration and the includes it needed go away.

The template has a section per master row (each lending library and its address number), nested detail rows, a per-library count and Amount total, an inverted section for a month with no charges, and grand totals plus PrintedDate at the foot. That the renderer provides the _count and _totals.Amount keys at both levels is an assumption I still need to check. Project files are now written by an admin "write-report-projects" command given the database and a folder. The demo test must call that command before running the report. The test should pin down that the report comes out once and covers the same month, with the zero-charge library still listed.